When a run reuses its listing and digest, the games are filed only after the emulator has said which ROM folders it uses. The folders are already read ahead from a guess, usually the settings shown on the previous run, but no availability answer is given until the real folders are known, so filing waits on the emulator for nothing in the common case. Games should be filed from the guessed folders right away. If the emulator later names different folders, the early answers must be thrown out and the folders it names must be used.

Today RomCollection::Ready waits for the read-ahead, then asks given_() for the folders. If no folders were listed, or the ones listed differ from those given, it clears sets_ and ownArchives_ and lists the given folders. Only then is it settled. So the first question to the audit always waits for the given folders. I want to split that check out into its own Settled() call, which returns whether the guess was right and relists after a wrong one. I also want an AnswerFromGuess() switch that makes Ready skip the settling, so answers come straight from what was read ahead. AnswerFromGuess returns false when there is no guess, so a caller can skip the early filing. Ready settles as before when neither has happened. Settled resets fromGuess_, which makes answers after a wrong guess come from the given folders.

Availability gets matching virtuals with harmless defaults: no guess, and answers always stand. AuditAvailability forwards them to the collection. FilingStep::ReadGamesAhead files waiting games when answering from the guess. A new AheadStands catches RunError, because given_() can throw, and treats the failure as "does not stand". Where AheadStands gets called, and what happens to filing it rejects, still needs a look in FilingStep.

In the audit test, each case should run both ways. From the guess, IsAvailable should match what the guessed folder holds (byGuess), and Settled should be true exactly when the given folders equal the guess. Either way, the final answer must match the given folders. The run test should cover a reused listing both with unchanged settings and with a rompath that differs.